The reader is gaining a second way to decode entries: entries that fit a memory budget are decoded whole with libdeflate, and the rest go through zlib's stream. The archive fuzzer still exercises only whichever path the default picks. I want it to check both paths on every input and fail if they disagree about whether an entry is sound or about which error it raises.

Today the fuzz target opens the bytes with one ZipReader, sets the password, and calls TestEntry on each entry. It swallows any CException, so it only catches crashes and foreign exceptions. With a whole-entry path and a streamed path both in the reader, a crash check is not enough. One decoder might accept corrupt data that the other rejects, or report a different cause. Fuzzing is the best place to find that. So I open a second reader on the same memory and call SetWholeEntryBudget(0) on it, which makes every entry stream. Then I compare the two readers' outcomes entry by entry and abort on any mismatch.

To compare them, a small TestOutcome helper turns one TestEntry call into an int. A clean test gives 0, a CZipException gives its m_iCause, and any other CException gives -1. That way the comparison covers the specific cause, not just pass or fail. The second reader is opened only after the first one has opened without throwing, so its OpenArchive should succeed too, since both see the same bytes. It needs the same password. The extraction stage afterwards stays on the original reader. The header comment should also say that the two paths must agree.